The touch dispatcher's `removeDelegate` and `setPriority` accept a const delegate pointer, but they end up keeping an owning reference to it. That takes a cast that hides the real contract. Callers should see from the signatures that these calls may retain and mutate the delegate.

Today `removeDelegate` and `setPriority` take `const LMObject*`. While the dispatcher is locked, both wrap the delegate in an `LMRef<LMObject>` so they can act on it after the dispatch finishes. `removeDelegate` pushes it onto `handlersToRemove_`, and `setPriority` pushes it onto `prioritiesToSet_`. Taking a reference changes the object's retain count, so each call has to `const_cast` the pointer away. The signature promises something the body then breaks. I'll change both parameters to plain `LMObject*` in the header and the implementation, and the casts go away. The read-only helpers, `findHandler`, `forceRemoveDelegate` and `isQueuedForAdding`, can still take const pointers, because non-const converts to const implicitly. I'd rather do this than keep the cast behind a const facade, because the API should match what the calls really do.

Callers that hold only a const pointer will stop compiling. I still need to look for such callers across the project. The null check in `removeDelegate` and the assertions in `setPriority` stay as they are. Existing tests should show that queued removal and queued priority changes during a locked dispatch still take effect once dispatch ends. The assert-text tests stay quiet by capturing the log.